The console table in hashlab's report misaligns when a hash has a long name. Columns to the right of the name shift, so "low32 coll" and the other figures no longer sit under their headings. The "-" shown for a missing figure also lands in the wrong place. Every row should have the heading's width and every figure should stay under its column, whatever the hash names are. The report tests should cover this case. This test file should stay focused on findings, the console table and CSV quoting.

The console test prints two quality rows: the default `good_row()` and a second row for a 32-bit hash. It checks three things. The heading starts with "hash ". Both data lines have the same length as the heading. The 32-bit row shows " -" right-aligned at the end of the "low32 coll" column, and the other row does not. The second row is currently named "murmur3", which is short. It probably fits whatever width the hash column gets by default, so the test never exercises a name that overflows. A longer name, such as "one_at_a_time/len", is the case that pushes later columns out of line.

The likely cause is that the printer pads the hash name to a fixed width instead of measuring the names it is about to print. When a name is longer than that width, the padding does nothing and every later field moves right. The heading is printed from the fixed widths, so it no longer matches. I want the name column sized to the widest name, including the "hash" heading itself. All rows and the heading are then padded to that width. Truncating or eliding long names would also keep the columns fixed. But these names carry meaning, like the "/len" suffix, and truncation would make two hashes hard to tell apart in a comparison table. Widening is the better fit.

For the test, I am replacing "murmur3" with "one_at_a_time/len", which is still a 32-bit hash, so the missing low32 figure still appears as a dash. The existing assertions then cover exactly what matters. Each row has the heading's length. The dash ends exactly where the "low32 coll" heading ends, since the code finds that position by searching the heading and adding the label's length. The 64-bit row does not end in a dash there. I am updating the comment to say that the long name shifts nothing. Edge cases worth keeping in mind: a name exactly as long as the heading, and a table where every name is short. In that last case the column should still be at least as wide as "hash".

I am also narrowing this file. The JSON document test and its `report_with_costs` helper are leaving this file. That test pulled in cost results and the check, speed, tables and collide namespaces. Once both are gone, those `using` directives serve no purpose here, so I am dropping them. Coverage of the JSON field order and the command name probably belongs beside the JSON writer. I still need to check where that test is going so nothing is lost.

The header comment changes to match: findings at their thresholds, the console table, and the CSV's quoting. The CSV test itself, covering quoting and empty nulls, stays as it is.